The name search scans the lowered names with the C library's memmem for every literal in a query. That ties a hot path to a non-standard function whose speed and availability depend on the platform's C library. I want the search to use a substring finder of our own that gives exactly the same matches as memmem and stays fast on long name lists. It must handle every needle length, a start offset, an empty needle and a needle longer than the text, and tests must prove it matches memmem.

Today scan in the query code calls memmem on the lowered names, starting at position at. It turns the returned pointer back into an offset, finds the row, skips a hit that runs on into the next name, and searches again. The literal is the same on every call, so anything worked out from the needle is thrown away and worked out again each time. I plan to build a finder once per literal and give it find(text, size, from). It returns an offset, or a NotFound value when there is no hit, so scan no longer needs pointer arithmetic and the cstring include can go. Inside, the finder probably tests the needle's first and last byte over 16-byte blocks and only then compares the whole needle.

That design has edge cases a block search can get wrong. A one-byte needle has the same first and last byte. A haystack can end partway through a block. A candidate can match the first and last byte but differ in the middle. An empty needle should return from while from is within the text, and NotFound once from is past the end. A needle longer than the text must return NotFound.

The test should use memmem as the reference. It takes a 100-byte text, longer than one block, and tries needles of length 1 to 20 at every position. A near-miss that shares the first and last byte is placed just before the real needle, and searches start at 0, at the match, and one byte past it. Separate checks cover the empty needle and a needle longer than the text.